The colour picker core exposes its current colour, last-converted RGB channels, marker ring state and canvases as public fields that anyone can overwrite. Tests and callers poke these values directly, so nothing stops outside code from leaving the core half-updated, for example with a saturation that no longer matches the boxes. I want that state readable from outside but changed only by the core itself, plus one deliberate way to seed a known colour for a test's starting state. The colour-model tests should keep checking exactly the same values after this.

Today `ColorPickerCore` keeps the current hue angle (0..1530), saturation, luminance, the float channels of the most recent conversion, the marker position and background, the ready flag and both pixel canvases as plain public members. `HSLToRGB` and `RGBToHSL` assign them, and so do the tests. `rgbToHslWithoutUpdateSetsOnlyTheAngle` writes `mBteSaturation = 7` and `mBteLuminance = 9` straight into the object before it converts. Every read in the colour-model tests goes to the field itself.

The fix is to move the storage into private members (`m_hueAngle`, `m_saturation`, `m_luminance`, `m_red` and so on) and give each one a const accessor. I keep the old names for the accessors (`mIntSystemColorAngle()`, `mBteSaturation()`, `mSngRed()`...). This keeps the change at each use site mechanical: a read just gains a pair of parentheses. Renaming them to something tidier would touch every caller for no behavioural gain. I also considered making the test class a friend so it could keep writing fields. That would keep the very coupling I want to remove, and a friend can write more than a narrow setter allows.

Writes need more thought than reads. The only direct write in this test file is the one that seeds saturation and luminance. I add `setCurrentHsl(angle, saturation, luminance)`, which sets the three values together without painting or touching any control. The test passes `core.mIntSystemColorAngle()` as the angle so that only the two values it cares about change. Then `RGBToHSL(rgbValue(18, 52, 86), false)` must move the angle to 892 and leave 7 and 9 in place, exactly as before. For the marker I add a matching `setMarker(QPoint, bool)`, and `setBigBoxReady` for the ready flag, because the field tests set that flag. The canvases get const and non-const accessors so tests can still fill a field before a check.

Types matter for `QCOMPARE`. The accessors must return the same types the fields had: `int` for angle, saturation and luminance, and `float` for the channels. Otherwise comparisons against literals like `100.0f` or `128` would stop compiling or would compare across types. `mBteLuminance()` compared with `std::max({red, green, blue})` in the data-driven `rgbToHsl` test probably still lines up, since those values come from the test's own int columns, but I'll confirm it when I build. The default values of the private members must stay zero. `hslToRgbWithoutUpdateOnlyKeepsChannels` relies on the angle still reading 0 after a conversion without update.

Beyond this file, the core's implementation has to write the new private members: `keepLastConversion`, the tail of `HSLToRGB` and the angle assignment in `RGBToHSL`. The colour-field tests read `picBigBox`, the marker fields and the ready flag, so they need the same parentheses and need `setBigBoxReady(true)` in place of the assignment. Any dialog or painter code that reads or writes these fields also needs a look, because any remaining direct access will fail to compile. That failure is useful, because it finds every place for me.

The tests should pin down that nothing observable moved. `HSLToRGB` with update still leaves 765/128/200 and red 100, blue 200. Without update it still sets only the channels (127, 255, 0) and leaves the angle at 0 and the controls empty. RGB to HSL of black keeps saturation and luminance at 0 while the saturation box still says "50". Splitting a swatch still leaves channels 1, 2, 3. The seeding test confirms that `setCurrentHsl` takes effect and that a conversion without update touches only the angle.